The code box is a custom-drawn scroll area, so assistive technology gets nothing useful from it. A screen reader meets a generic widget with no value. It cannot read the code the user has typed or pasted, and it does not learn that the box can be edited or holds more than one line. Users of screen readers should hear the box presented as multi-line editable text whose value is its current plain text, just as a standard text editor is presented. While this area is being touched, the undo and redo code, which is two near-copies of the same steps, could be tidied up.

CodeBox derives from QAbstractScrollArea and paints its own text. Qt's accessibility layer knows nothing about it, so queryAccessibleInterface gives back at best a generic widget interface. That interface reports no Value text and no editable state. Nothing in the box exposes toPlainText() to assistive tools. That is the cause: Qt supplies text interfaces for its own editors, not for custom widgets.

I could add a plain QAccessibleWidget subclass and register a factory with QAccessible::installFactory. The factory matches the class name "CodeBox" and checks isWidgetType() before casting. The interface uses role EditableText. It answers QAccessible::Value with toPlainText() and passes every other text kind to the base class. It sets editable and multiLine on top of the base state. I register the factory once, through a function-local static in the CodeBox constructor, so the first box installs it and later boxes don't add it again. The full QAccessibleTextInterface would also give caret and selection details, which is more complete. But a value plus the right role and state is the small step that makes the content readable. That can grow later.

The name check depends on CodeBox being the exact class name the factory receives. A subclass would probably go through its own class name first. The factory returns nullptr for anything it does not handle, so other widgets are not affected.

Separately, undo and redo are the same four steps with the stacks swapped and the direction flag flipped. I'll fold them into one private helper, moveEdit(from, to, backwards), and declare it in the header. Undo becomes moveEdit(m_undo, m_redo, true) and redo becomes moveEdit(m_redo, m_undo, false). Behaviour should stay the same, including the early return when the source stack is empty.

For a test, the existing dialog test that already checks the box's initial text can also check that queryAccessibleInterface(box)->text(QAccessible::Value) equals box->toPlainText(). That shows the factory is installed and the value is wired to the box's content.